Gates with many controls, negated controls, or a controlled rotation or U3 with a phase have no single program instruction today. The program should carry them as one controlled gate, and each fault in such a gate should be refused with a message that names it.

The messages header already holds a string builder for each program fault, such as a bad condition kind or a wrong count of initial bits. The validator for the new ControlledGate instruction needs three more refusals. One is for values that do not match controls in count or that hold something other than 0 or 1. One is for a controlled gate whose kind is not a single-qubit kind, or that carries a phase while not being U3. The third is for a qubit that appears as more than one operand. I add one builder for each, all in the same "invalid program: where: ..." style, so the refusals read like the ones beside them.

The controls message gives both counts, because the same message covers a size mismatch and an out-of-range value. The gate message gives the numeric kind, as the condition message does. Tests should match these exact texts. The validator, the fusion path, terminal-measurement tracking and the test helpers also change to handle the new instruction.